Fonts always convert between Size in points and Height in pixels at the screen's 96 pixels per inch. Text drawn on a printer canvas, which has a much higher resolution, therefore comes out far too small. A font should know the resolution it is used at, so that text prints at the right physical size.

Right now TFont holds a single static constant, PixelsPerInch = 96. Size() and SetSize() both divide or multiply FHeight by that constant. A printer canvas probably reports a higher DPI through GetDeviceCaps, but the font never learns about it. Changing the constant isn't an option, because screen fonts still need 96. So each font gets its own FPixelsPerInch, defaulting to a renamed ScreenPixelsPerInch, plus an accessor and SetPixelsPerInch. The setter rescales FHeight with MulDiv so the size in points stays the same, ignores values that are zero or below, and does nothing when the value is unchanged.

Other code has to follow. Assign must rescale the height when the source font has a different resolution. IsEqual must compare the resolution, since equal heights at different DPIs are not the same font. Every caller of the old static PixelsPerInch needs a look and probably has to move to ScreenPixelsPerInch. Tests should check that Size stays the same after SetPixelsPerInch, that Assign between 96 and a printer's DPI preserves points, and that non-positive values are ignored.